The time and decimal text helpers build their output by gluing string pieces together through a small padding helper. One visible flaw comes from that: `TimeText` decides the minus sign from the raw input, not from the rounded value. A tiny negative time that rounds to zero comes out as "-0.000" where plain "0.000" is expected. I want both helpers formatted more directly, with no sign when the rounded value is zero. Their other output should stay as it is today. Negative inputs have no tests yet, so they need coverage to pin this behaviour down.

`TimeText` now strips the sign first. If `seconds < 0` it stores "-" and negates. It then rounds `seconds * scale` with `nearbyint`, splits the result into minutes, seconds and fraction, and builds the text from `std::to_string` plus the file-local `Padded` helper. Because the sign is fixed before rounding, an input such as -0.0001 at three digits rounds to zero units but still gets the "-". `DecimalText` does the same kind of assembly. It scales by `pow(10, decimals)`, rounds, takes the sign from the rounded value, zero-pads to `decimals + 1` digits with `Padded`, inserts the point, and can strip trailing zeros and a trailing point.

For `TimeText` I keep a `negative` flag. I round `fabs(seconds)` and emit the sign only when `negative && units != 0`. Both shapes, with minutes and without, then become one `snprintf` call each. Seconds are padded with `%02lld` and the fraction with `%0*lld` at width `digits`, and the " s" suffix is added only when `digits == 2`. That lets `Padded` and its anonymous namespace go, so I need `<cstdio>`. I prefer `snprintf` over keeping the string concatenation because the width and zero-fill rules end up in one format string instead of spread over several appends.

`DecimalText` follows the same approach. It prints the sign and the zero-padded magnitude into a 64-byte buffer with `%0*lld` at width `decimals + 1`. It then makes room for the point before the last `decimals` digits with `memmove`, moving `decimals + 1` bytes so the terminator moves too, and writes '.' there. The sign still comes from `scaled < 0`. A value like -0.0004 at three decimals rounds to negative zero, which is not less than zero, so it stays unsigned as it does today. I guard against a negative `snprintf` result, and against `length + 2` going past the buffer, by returning an empty string. With `decimals` clamped to 1..6 and a `long long` magnitude, the buffer should leave plenty of room. Stripping now just moves `length` back over trailing '0' characters and then one '.', so "10.00" still becomes "10" and "-0.250" becomes "-0.25". The loop stops at the point, so it cannot eat integer digits.

Other edge cases behave the same as before. Minutes are unbounded, so 7322.25 s still gives "122:02.250". Rounding up across a minute, as with 59.9996 giving "1:00.000", works because the split happens after rounding. `digits` is still forced to 2 or 3, and ties still go to even because `nearbyint` is unchanged.

The tests should pin the negative paths that nothing covers today. `TimeText(-62.5, 3)` should give "-1:02.500", which checks that the sign lands before the minutes. `DecimalText(-1.5, 2, false)` should give "-1.50". `DecimalText(-0.25, 3, true)` should give "-0.25", which checks stripping with a sign. `DecimalText(123456.5, 1, false)` should give "123456.5", a wider magnitude where the point placement is easy to get wrong. The existing cases, such as "0.00 s", "0.002" and "10", must keep passing unchanged.